The named key strokes in the PC key header (Up, Down, Left, Right, Home, End, Enter, Esc, Space, PageDown, Alt-X and the rest) all carry a "Key" suffix, such as kUpKey and kEscKey. Yet their type is KeyStroke, and nearby helpers such as CharacterKey and FunctionKey also end in "Key". That makes it hard to tell a stroke constant from a key-building function at a glance. The ask is to rename them so they read as strokes, and to move every user over: the terminal input decoder, the key script, and the tests.

In this file, the terminal decoder turns raw bytes into items through KeyItem, using the named stroke constants. A wheel report (code bit 64) becomes one step up or down, depending on whether the low two bits are zero. A lone ESC, or an ESC followed by a byte that is not '[' or 'O', does not start a string and is not a recognised Alt key, becomes Esc with length 1. When the buffer is short and the read is quiet, Esc is returned; otherwise the result is incomplete. A bare 0x0A becomes Enter. Each of these spells the constant with the old "Key" suffix. Once the header renames them, every one of these call sites stops compiling.

I am going with the "Stroke" suffix: kUpStroke, kEscStroke, kEnterStroke and so on. It matches the KeyStroke type and leaves "Key" for the functions that build strokes, CharacterKey and FunctionKey. I'll keep those two as they are, since nothing about them is confusing. In this file the work is a pure rename. The wheel mapping, the double-escape handling, the quiet versus incomplete choice, and the Ctrl-J/Enter case keep their logic and lengths unchanged. I'm not adding aliases for the old names, because a clean break lets the compiler find every stale use.

Other places have to follow. The key script's named-step table, where "wheelup" and "wheeldown" also map to Up and Down, needs the new names. So do the menu-run, save-file, key-script and input tests, including the PageDown stroke used in one menu test. Some of those tests are also moving from the platform-run names to PcRun and StartPc. That is a separate rename, but it touches the same files, so I'll carry it along. Anything else that references the old names still needs a search before I'm done.

No behaviour changes, so the existing tests are what should pin this down. The input test maps each stroke to its character or scan code, and the key-script test covers every named word plus the wheel aliases. Both should still pass untouched apart from the new names. The decoder's mouse-wheel and escape cases should keep producing the same strokes and lengths.